Boot mode now runs the whole game from the start-up logo, but the trace written for each tick always marks the menu row as not being on the ending screen. The trace should record when the game host is showing its Ending mode, so traces reflect the real screen.

Today trace_tick ignores its Scene argument and always passes false to write_menu_row. That held while only the engine demo and the asset viewer ran, since neither has a mode host. Now a Scene can hold a PlayRun, and play() returns the host's Modes, or null for the other scenes. So the cause is simply that the trace has no input from the running host. The fix is to ask scene.play() for the host and pass true only when it exists and its name() equals "Ending". The null check matters because play() is null for the demo and viewer scenes, though the comment says those scenes never run with a trace. Comparing against the mode name matches how print_summary already reports the mode.

I should check that "Ending" is really the name the ending mode reports; the exact spelling needs a look. A test should pin the row flag to false outside Ending and true during it.